Several sources and tests pack more than one statement onto a line: single-line switch cases in `getImage`, loop bodies on the `for` line, and long ternaries broken at odd places. The code should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

`CMattingEngine::getImage` maps each image kind to its member with `case kInputImage: return m_input;` and similar, one case per line, and `default: return {};` at the end. The overlay switch in `renderEditingOverlay`, the one-line `for` bodies in `composePlaced`, and the test helpers use the same compressed style. Other spots wrap long expressions inconsistently: the `improveForeground` ternary, the background pointer, and the blend line. Access specifiers are also flush left, and trailing comments are aligned by hand. This is probably what a single formatter pass with the project's style would produce, so I'll apply it everywhere at once and not hand-edit one file.

In `getImage` I move each `return` onto its own line under its label and keep the same kinds, members and empty default. Nothing is semantic. The existing round-trip and snapshot tests, which call `getImage` for every kind from 0 to 6, should still pass unchanged. That is the check to rely on, not any new test.